Measuring the height of report texts that wrap onto several lines is slow. For a text that fits on one line we already skip the costly layout and use cached per-character advances and kerning. But any text wider than its column still goes through a full wrapped bounding-rect layout every time. Long descriptions and comments are common, so this dominates report preparation. I want multi-line heights for ordinary texts (plain Latin-1 words separated by single spaces) to be worked out as fast, and to give exactly the same result Qt's wrapped layout would.

Right now the height function first decides whether the text is one line. It uses the cached estimate from `estimatedWidth` when it can and falls back to measuring otherwise. In the one-line case it returns `measured.height`. In every other case it calls `metrics.boundingRect` over a `widthPx` by 1e9 rectangle with word wrap and wrap-anywhere, and the result is converted from 1200 dpi pixels to millimetres. That wrapped layout is the expensive path, and any text that overflows its column takes it, even when the line breaks are obvious.

My plan is to predict the line count myself, then turn the count into a height. I only do this for a narrow class of text where Qt's breaking is predictable. That class is words of Latin-1 letters and digits that the font really has, separated by single blanks, with no leading or trailing blank. With `Qt::TextWordWrap | Qt::TextWrapAnywhere`, such a text breaks only at blanks as long as every word fits. A word that does not fit would be broken inside, and I won't model that. So I return nullopt whenever a word's estimated width exceeds the usable width, and the caller falls back to boundingRect. I pull the flags into a `wrapFlags` constant so the fallback and the new code can't drift apart.

The risky part is exactness near the margin. My sums of advances and kerning are estimates, and the existing code already has a `slack()` tolerance for them. On top of that, Qt's line breaking counts the last glyph's overhang past its advance. To cover it I compute, once per font, the largest negative right bearing over the plain letters and digits, and add it to the slack as `room`. Each time a word is joined, the line width becomes line plus kerning(last, space) plus the space advance plus kerning(space, first) plus the word width. If that is at most `widthPx - room`, the word stays on the line. If it is beyond `widthPx + room`, it starts a new line. Anything in between is ambiguous, so I give up and let Qt decide. Being conservative costs only speed, never correctness. Excluding double blanks and edge blanks avoids Qt's whitespace handling at breaks. The check that each character is in the font matters too, because characters from a fallback font would make my advances wrong. That check calls `inFont` on the metrics, so I cache it per Latin-1 character in a signed-char array where -1 means not yet asked.

To turn a line count into a height, multiplying `height` by the count is tempting, but leading and rounding may make Qt's multi-line height differ from that product. Instead I measure a text of `count` lines of "x" joined by newlines with the same flags, once per count, and cache the result in a map. That gives exactly what boundingRect reports for that many lines.

`estimatedWidth` has to take a `QStringView` so I can pass the tokens from `tokenize` without copying. Existing callers that pass a QString should still convert implicitly, but it is worth a quick check. The constructor work over 256 characters runs once per cached font, which is acceptable.

Tests should compare the fast path against the plain boundingRect result for many texts and widths, in several fonts. Widths should include ones placed right at word boundaries, so the ambiguous band gets exercised. Cases should include accented Latin-1 letters, texts with a word wider than the column, double spaces, leading and trailing spaces, and punctuation, which must fall back. The millimetre heights must match exactly.